The recorder's record, stop, play and save buttons show only symbols or an icon, with no words anywhere. A user can't tell what a button does without trying it. Hovering over each of these buttons should show a short description of its action in Russian, so that the recorder can be used without guessing.

The recorder builds its four tool buttons through a small local lambda that sets the object name, the text and a minimum size. bRec, bStop and bPlay get Unicode glyphs (a filled circle, a square and a triangle) as their text. bSave gets empty text and the standard save icon. Nothing on these buttons says in words what they do. The language file has no entries for them, so the usual way texts are applied won't help here. I'll give the lambda a third parameter and set the tooltip right where each button is created. The strings are UTF-8 literals in Russian: "Записать", "Остановить", "Прослушать", "Сохранить в файл". They go through QString::fromUtf8, which is how the glyphs are already built.

Adding language-file keys would be the larger alternative. It would probably need new entries and applyLanguage handling, so I'm keeping the tooltips local to the constructor. The buttons' enabled states don't change; bStop and bPlay still start disabled. A test should look up each button by object name with findChild and assert it exists and has a non-empty tooltip. This covers bSave especially, since it is the one with no text at all.